Reading the local folder currently blocks the whole window. When a folder is slow to read, such as a network mount that hangs, the app freezes until the read ends. Local listings should no longer hold up the window, and an older listing that finishes late must never cover a newer one. A remote listing that ends after "Trennen" or after connecting to another profile should change nothing. Overwrites should also be safer: an old folder's files should never mix into the new one, and a failure partway should leave the old entry whole.

Today `refreshLocal()` calls `m_service->listLocal` directly on the calling thread, then sets the items and clears the error, or on failure empties the pane and shows the message. `navigateLocal` and `goUpLocal` are plain functions that reach this, so a mount that hangs freezes the UI for as long as the read takes. The fix is to run the listing on a thread of its own. That turns `refreshLocal`, `navigateLocal` and `goUpLocal` into `QCoro::Task<>`. `navigateLocal` also takes its text by value, since a reference could dangle across a suspension.

Going asynchronous opens a race. Two refreshes in a row can finish out of order, and the older one would overwrite the newer. So I count listings in `m_localListingGeneration`. Each request takes the next number, and a result whose number is no longer the latest is dropped. I clear the error when the listing is asked for rather than when it lands. A listing that succeeds at once behaved that way before, and a slow one should not later wipe an error that appeared meanwhile, such as a lost connection. The worker lambda captures only the directory string and calls `listLocalDirectory`, so it holds nothing of the model or the service. A `QPointer` guard lets the coroutine return quietly if the model is gone when the thread ends. I keep the listing off `m_service` on purpose: a service method would tie the thread to an object that might be destroyed first.

The remote side has the same problem. A `loadRemote` that ends after the user pressed "Trennen" or connected elsewhere should not fill the pane or mark anything lost. I add `m_connectionStamp`, counted up by every connect and every reset of the remote side. A listing remembers the stamp it started under and does nothing if the stamp has changed. The doc comment should also say that a connection-loss failure marks the side lost only when it was connected.

On overwrite, the present download path removes an existing entry of the other kind before transferring, and lets a folder go into a folder of the same name. That merges old files into the new tree, and a failed transfer after the removal loses the old entry. Instead, wherever a folder is involved, I build the new entry under a temporary name beside the old one and swap it into place only once it is complete. For the remote side, `replaceRemoteEntry(staged, existing)` moves the old entry aside under a temporary name and restores it if the new one cannot take the name. Only after the new one has the name does the old one go. A file upload over a remote folder is the one case that still removes the folder first. Cuts should remove only what they transferred: anything that appeared in the source meanwhile stays, and so does the source, which the end text names.

Other places need updating too. The `.cpp` includes the background helper and the local listing engine, and the transfer code uses staged names. Every caller of the three local functions must now start or await the task. Since the constructor's first listing is now asynchronous, tests have to wait for it.

Tests should pin down several things. A fresh model eventually shows the home folder's entries. Two quick refreshes leave the later result in place. The model can be destroyed while a listing is still running. A remote listing that lands after disconnect changes nothing. An overwrite of a folder leaves none of the old folder's files, and a failed overwrite leaves the old entry intact. A cut keeps a file that appeared in the source during the transfer.